The snapshot tool can draw the LUMISOLA window idle, with the preset menu open, or mid-song with --live. It has no way to show the window while AUTO is listening for the key. We want an --auto option that draws the window as it looks about a second after AUTO is pressed, with backing music in G major playing into the Music input and the voice silent. This lets docs and screenshot checks show that state. The option cannot be combined with --live.

Today the live-song helper sets up the processor and plays the demo voice tick by tick through playTicks, calling afterTick after each tick so the window can refresh its readouts. Nothing drives the Music input or key detection, so the AUTO listening state cannot be drawn. I will add listenToMusic next to play. It builds a backing track with testvoice::synthesiseBacking, with tonic 7 for G major, one second long, at the snapshot sample rate. It then uses a stereo-in, stereo-out layout from layoutFor, prepares the processor at one tick per block, and calls startKeyDetection. After that it feeds whole blocks only. The buffer has 2 * numChannels channels. It clears the buffer each block and copies the mono music into channels numChannels and up, which I take to be the Music bus, so the voice channels stay silent. Any tail shorter than a block is dropped on purpose, so every tick sees a full block and afterTick runs once per block.

Having one second of music, rather than the full detection time, keeps AUTO part-way through listening. That is the state the snapshot should show. In main, --auto is parsed and stripped like the other flags and rejected together with --live. Its closure replaces singTheDemoSong. A test or a reviewed snapshot should confirm that the window shows AUTO still listening and not a settled key, and that the voice meter stays at its floor.